An import's bound on how much it may write covers only the bytes unpacked from the archive and its sibling archives. The connector lists the external converter makes from each netlist's .wep member are not counted, so a crafted or corrupt sequence can still fill the disk through the converter. The converter's output should count toward the same whole-import bound. Passing the bound there should refuse the import with the same clear explanation the unpacker gives.

Today, when CopyMember in ArchiveUnpacker pushes importBytes_ past kMaxImportBytes, it sets passedImportLimit_. It then builds one long failure message in place: the archive and its siblings "unpack to" more than the limit, the limit was passed in the named member of archiveName_, and the user should check the .VOR files. The netlist reader's converter step will soon count the converter's output into the same import total. When that step passes the bound, it has to explain the refusal in almost the same words. The only differences are the verb ("unpack and convert to") and where the limit was passed (a connector list made from a member of a netlist).

I don't want two near-identical paragraphs that drift apart. So I'll lift the message into a free function, ImportLimitPassed, declared in the unpacker's header next to kMaxImportBytes. It takes `how` and `passedIn`, and everything else in the text stays fixed. CopyMember then calls it with "unpack to" and "the member X of archive". The wording of the unpacker's message must come out identical. The header comment on kMaxImportBytes should also say that the converter's connector lists count too.

On the reader side, the converter is capped at the room left, clamped to kMaxMemberBytes, plus one byte. Output that reaches the cap is removed. The refusal applies only when the room left, not the per-member size, was the binding limit; otherwise the reader shows a box about an oversized list. Tests should pin both cases: a list just over kMaxMemberBytes, and a fifth sibling that tips the whole import over.